When the Qt help window runs without a window manager, it has no title bar, so there is no way to close it. It should close on the keys a help viewer usually closes on, Esc and Ctrl+W, from wherever its keyboard focus is. Closing it must leave the window ready to serve the next help request.

Today HelpWindow is a top-level QWidget holding a QTextBrowser. It sizes itself and follows the document title, but nothing in it reacts to a closing key. Under a bare X server or offscreen, no frame is drawn, so the window stays up for good. I want Esc and Ctrl+W to call QWidget::close. I'll use a QShortcut parented to the window for each key sequence rather than overriding keyPressEvent. The focus is usually inside the browser's viewport, and the browser may consume keys before they ever reach the window. A shortcut with the default window context fires wherever focus lies within the window. Closing only hides the window and does not delete it, so the same instance keeps serving later calls.

The test should show the window, wait for it to become active, and send each key to the browser's viewport, checking that the window is no longer visible. A later ShowHelp call should then show it again at the new topic, "Topic two".